Reading or merging very large well logs can run into trouble at the points where the code sets aside room for a whole column of samples or row indices in one go. When that single big up-front allocation cannot be met, or handles memory poorly for huge sizes, the read or merge can fail even though the data might still fit. All of these large, size-known-in-advance allocations in reading and merging should behave in one consistent, large-memory-aware way, so that big files load and merge reliably.

Today LasMerge::Prepare calls plain reserve on source.rows with the key curve's sample count and on source.keys with the number of kept rows. EmitRows reserves each new merged curve's samples to mergedRows, and it grows picked and pickedKeys one element at a time with no reservation at all. The DataReader does the same plain reserve on every curve's samples once it has an expected row count, even though it already caps that count against AvailableMemory. Each of these is one large request sized by the file, and nothing about it is tailored to very large sizes.

I want one helper, ReserveLarge from a new LargeMemory.h, to own the policy for big reservations. Then the behaviour for huge blocks lives in one place and is not repeated at each call site. That policy is probably to tolerate a request that cannot be met, or to allocate in a way that suits large blocks. Each call site keeps its present size argument, so the intent does not change. Only the mechanism changes. In EmitRows I also reserve picked and pickedKeys to own.keys.size(). That is an upper bound, because only the keys that satisfy InPart are pushed, so for a single part it may over-reserve. I accept that to avoid repeated regrowth on large logs.

Other plain reserve calls on large vectors still need a look, so that they can use the helper too. A test should confirm that merged output and read curves stay identical for ordinary files, including reversed-depth sources. It should also confirm that when a reservation cannot be satisfied, reading and merging still finish correctly rather than aborting.